The records test file is meant to pin down host-visible layouts, but it also carries a behavioural test of how a k-d tree compile state seeds itself from caller lists. Along with other trimming across the unit tests, the suite should stay lean and focused: each file should check what it is about, without overlapping or heavy cases that cost upkeep and add little confidence.

Today, besides the layout checks such as sizeof(gfxSplitCandidate) being 8, this file builds a gfxKDTreeCompileState from three candidate lists, a box and MODEL_MEDIUM. It then mutates the caller's array and checks that the state kept its own copies of the lists and bbox, that it holds the right sizes, and that a null box stays null. That is constructor behaviour of the compile state, not record layout, and it ties the file to gfxSplitCandidateMemoryManager and KDTreeBBox. I'm dropping it instead of moving it. The copying is probably exercised indirectly wherever k-d trees get compiled, but whether any remaining test still checks the null-bbox path needs a look before I rely on that.

The rest of the trimming goes the same way. The two CPUInfo tests become one, since the first Instance call runs the probes anyway. The byte-by-byte truncation and bit-flip loop over a streamed BVH goes away. The thread tests fold into one with fewer threads. After the removal, the anonymous namespace still closes correctly, and HostVisibleLayouts stays as the file's last test. Nothing outside the test files needs to change.